The data bus's queue and request locks are plain mutexes, yet they are taken both by the real-time reader and calculation threads, which publish data, and by threads running at normal priority. If a normal-priority thread holds one of these locks and is preempted, a high-priority publisher can stall behind it for an unbounded time, and the bus thread's waits can stall the same way. Every lock and wait in the bus should inherit priority, so that high-priority threads are never held up longer than the short critical sections themselves take.

Today the message queue guards its state with three plain `std::mutex` members. `m_queueMutex` covers `m_queue`, `m_requestMutex` covers `m_requests` and the tables, and `m_deliveryMutex` pairs with `m_deliveryDone` so `Unsubscribe` can wait until the bus thread has finished delivering to that observer. The bus thread sleeps on `m_wakeUp`, a `std::condition_variable`, under `m_queueMutex`. `PublishData` takes that same mutex to push an item and read `m_threadWaiting`. `AddRequest`, `Unsubscribe` and `ApplyRequests` take the request mutex. The critical sections are short and never call out to observers.

Short sections still do not bound the wait. The reader and the calculation thread publish at raised priority, and ordinary threads take the same locks to publish or subscribe. If a normal thread holds `m_queueMutex` and a medium-priority thread preempts it, the high-priority publisher blocks for as long as the medium thread runs. This is classic priority inversion. The waits in `MessageQueueThread` and `Unsubscribe` have the same exposure. The fix is a mutex that lends the owner the priority of its highest waiter, used for every lock in the bus. I also mean to state that in the class's lock comment.

The condition variables make the change more than a type swap. `std::condition_variable` works only with `std::unique_lock<std::mutex>`, so it cannot wait on a different mutex type. `std::condition_variable_any` would accept any lockable, but it re-locks through an internal plain mutex, which brings back the inversion I want to remove. So each wait gets a condition type built to work with the priority-inheriting mutex: `m_wakeUp` and `m_deliveryDone` change along with the mutexes. The new mutex must be BasicLockable so that `std::lock_guard` and `std::unique_lock` still work. The condition's `wait` must take a `std::unique_lock` over it together with a predicate, so the predicate loops in `MessageQueueThread` and `Unsubscribe` stay as they are. A lock-free queue for publishers is another option, but the wait and the request path would still need locks, so that is a much bigger change for the same gain.

The behaviour should otherwise stay the same. The destructor still sets `running` false and queues the empty wake item under the queue lock, notifies, and joins. After the join it clears the queue and requests while holding both locks together. That should be harmless because the bus thread is gone by then, though it deserves a look against the "never held together" rule. In `DeliverTo`, the empty lock-and-release of `m_deliveryMutex` before `notify_all` keeps its purpose: it orders the wake-up after the waiter's predicate check. That only works if the new condition and mutex follow the usual rule that a waiter releases the mutex atomically with going to sleep. I need to confirm that in their implementation.

The same inversion applies wherever high-priority threads share locks with ordinary ones. So the magnetic-variation loader's mutex, the error handler's alarm mutex, and the autopilot's engage and change mutexes move to the same type. The autopilot's change mutex is currently recursive, so I need to check whether `Engage` re-enters itself through observers before I swap it for a non-recursive lock. The header also drops `<condition_variable>` and includes the new mutex and condition headers.

Tests should pin down behaviour that is easy to break. A published item still wakes a sleeping bus thread and reaches subscribers. An observer can unsubscribe from inside its own `Update` without deadlock. `Unsubscribe` from another thread returns only after any delivery in progress to that observer has finished. Destroying the queue with items pending stops the thread cleanly. Priority inheritance itself is hard to test portably, but a test could at least check that the mutex is created with the inheritance protocol where the platform supports it.